The mode stages, starting with the notch filter, are tied to the host's activation structures and read their parameters from the global settings. Tests have to fill in those settings and build host bitmaps before they can call a stage, and a stage cannot be run on two frames with different parameters without touching shared state. The notch filter's initial copy is also sized from the bitmaps' byte size, so it can write beyond the last row's pixels of a frame that ends there. Stages should take the frames and their parameters directly and never write past the last row's pixels.

Today `notchFilter` takes a `FilterActivation` and a `FilterFunctions`, ignores the latter, and pulls `src` and `dst` bitmaps out of the former. Its harmonic band comes from `filterSettings.minHarmonic` and `filterSettings.maxHarmonic`, so the file needs the host settings header just to learn two integers. Before subtracting anything it calls `copyFrame`, which moves the smaller of the two bitmaps' `size` fields in one `memmove`. That trusts the host's size to describe exactly the buffer. It also copies everything between the first and last byte, including trailing padding after the last row, which a frame that ends at its last pixel does not own.

I want the stage to take a plain frame view for the source and the destination, meaning data, width, height, pitch and a row accessor, plus the two harmonic bounds as ordinary arguments. The chain that dispatches stages then becomes the only place that knows about activations and settings. It builds views from the activation's bitmaps and passes in the settings' values. The other stages move the same way: `dcAverageFilter` takes the temporal flag and `FilterFull` takes the harmonic count. Each needs its declaration in the modes header updated, and the dispatch needs updating to match. The notch filter keeps its int return, which the chain ignores.

Without the bitmap's byte size, `copyFrame` has to work out its own extent. When both views share a positive pitch, which is how hosts hand frames over, one block move is still the cheap path. Its length becomes `(h - 1) * pitch` plus four bytes per pixel of the last row, so it stops at the last row's pixels instead of running on through the final padding. Otherwise the function copies row by row through `row()`. That covers differing pitches, and probably also a zero or negative pitch if the view supports bottom-up layouts. I could keep a single size-based move, but the view does not carry a buffer size, and the row-wise path is the only correct one when pitches differ. The existing guards stay: an empty frame, a null pointer, or source and destination sharing data all mean there is nothing to copy. The row length comes from the source width, so the destination is assumed to be at least that wide, which the chain should guarantee since both views come from the same activation.

While I am here, `addComponent` always returns 0 and its result carries no meaning, so it should return void. Any caller that reads that value needs a look. The rest of `notchFilter` only changes how it reaches rows: it calls `src.row(i)` and `dst.row(i)` instead of `bitmapRow`. The 64-bit band arithmetic now applies to the arguments rather than the settings fields, and the comment should say "bounds" rather than "settings".

The includes change with this. The settings and frame headers go, and the guards header comes in for the view and its helpers. I should confirm that nothing else in this file still relies on what the dropped headers provided.

For tests, each stage should run on buffers with guard bytes after the last row, and the guards must be intact afterwards. Padding between rows must stay untouched for every stage except the notch copy, which may write it in the shared-pitch case. A case with different source and destination pitches should exercise the row-by-row path. At the module level, a fake stage should record the views and parameters it receives, then check that every stage got views matching the activation's bitmaps, the settings' harmonic bounds, the temporal flag and the harmonic count. It should also check that the destination already equals the source when the first stage runs.